The month command still uses the old "return bool and fill out-parameters" form of the year-month parser. The project is moving its parsers to return an optional value instead, so the caller needs to follow. The output and error messages must not change: a bad argument still gets "not a month (YYYY-MM): …".

RunMonthCommand declares year and month as zero-initialised ints. It passes them by reference to ParseIsoYearMonth and throws a TUsageError when that returns false. This fits a wider change in which parsers such as ParseKind, ParseKindList, PackOld and FindWindow return std::optional in place of writing through references. ParseIsoYearMonth probably now returns an optional TYearMonth with Year and Month fields. I will bind that result to a const optional, throw the same usage error when it is empty, and then read year and month out as const ints. That keeps the rest of the function as it was. I could thread shown->Year through the later code instead, but two named locals leave the remaining body untouched.

Any other callers of ParseIsoYearMonth still need a look so they move to the new signature too. Tests should cover three cases: a valid month such as 2024-03 renders as before, a malformed argument produces the exact "not a month (YYYY-MM): " message with the input echoed, and a missing argument still hits the earlier "month needs a month" error.